The host games benchmark reports games per second measured against wall-clock time, so its figure sinks whenever the machine is busy with other work. That makes it useless as a per-core number for tracking over time. The run length per figure is also fixed at two seconds, and the output is only a human-readable sentence. I want the figure to reflect this thread's CPU time. The run length should be settable from the command line and still default to two seconds. Each figure should also be printed on a stable, machine-readable line, so a script can collect it next to the other benchmark results.

Today `run` starts a `std::chrono::steady_clock` timer and keeps playing batches of 100 games until the elapsed wall time reaches `seconds`. `main` calls it for 2 and 6 seats with a hard-coded 2.0 and prints one descriptive line per figure. Because steady_clock counts wall time, any other load on the machine steals from the measured window and lowers games/s. That contradicts the header's claim of "per second on one core".

I'll switch the clock to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert the timespec to seconds as a double. Then both the loop bound and the rate are in CPU seconds of the benchmarking thread. The rate is probably computed from the same `elapsed` lambda, so it changes with it. Process CPU time would also work while the bench is single-threaded, but thread time says exactly what is meant. Since `<chrono>` is no longer needed, it gives way to `<ctime>`. I'll update the header comment to say "per CPU second" and add a usage line.

`main` takes an optional first argument: the number of seconds per figure, parsed with `atof` and clamped with `std::max` to at least 0.1. That way garbage or zero, which `atof` turns into 0, can't produce an empty run with a divide-by-near-zero rate. With no argument it stays 2.0. After the existing sentence I'll print `FIGURE host_games_<seats>seat <rate>` so a harness can grep it. The first-paint benchmark added alongside uses a similar one-keyword output line. A check should confirm that both FIGURE lines appear with the exact keys, that a bad argument still gives a sane run, and that the figure barely moves when an unrelated CPU load runs in parallel.